When a video is queued from a playlist or channel listing, the download loses track of where it was listed, so its file name cannot reflect the playlist or its position in it. Queued items should carry that playlist or channel placement, and keep it through retries, so file naming can use it.

Today the list view's download and chooseFormat take only a VideoItem. The item goes to the queue's enqueue with a preset and, through chooseFormat, an optional format choice. Nothing records which playlist or channel row the video came from, so the Download job has no way to name its file by playlist. I am giving both private methods an optional PlaylistPlace. It comes from the FileNaming model, so this header now includes model/FileNaming.h. A video listed on its own passes none. I keep the place apart from VideoItem instead of folding it into the item, because the same video can show up in more than one listing.

Elsewhere, enqueue takes a list of places, either empty or one per item. The deferred Later batches carry them too, and Download stores the place before the job is listed. The callers in this view need a look so that each passes its row's place, or nothing. A test should check that a place given at enqueue reaches the job, stays through a retry, and that a deferred batch beyond slice keeps its places lined up with its items.